In the voucher query conditions window, F4 in an account field opens the chart of accounts and fills the field with the chosen code. Nothing covers this keyboard path today, so it could break unnoticed. The checks should confirm that F4 opens the chart in a mode that accepts any account, not only leaf accounts. The picked code must replace whatever was typed, and focus must return to the field. Closing the chart without picking must leave the field empty.

Today `Tpzcx1::build()` does two jobs. It creates the date, account, amount and number fields, and it lays them out. In the middle of the layout code it gives `m_accountFrom` and `m_accountTo` their F4 tooltip and a `QAction` with a `Qt::WidgetShortcut` context that calls `pickAccount(field)`. The same `pickAccount` sits behind the small tool buttons beside those fields. The shortcut wiring belongs to making the fields, not to arranging them. So I'll split `build()` into `createFields()` and `layOut()` and move the F4 wiring into field creation. The header declarations change to match, and the constructor calls both in turn.

The test should use the real key, not call `pickAccount` directly. A widget-context shortcut only fires while the field has focus, and that is the behaviour a user depends on. The test will open the conditions screen through the main form and type "1001" into the to-account field. A `WhenShown<Tzw_kmzd>` hook will check that the chart's mode is `PickAny`, select "1002" and pick it. After F4, the field should read "1002", so the picked code replaces what was typed. This file needs the chart's header for that hook.

The second half covers cancelling. The offscreen platform does not give activation back to the conditions window by itself, so the test sets it active and waits for that before checking focus. Focus should be in the to-account field again. A second F4 then goes to the same field, the hook rejects the chart, and the field should be empty, because nothing was picked. The message on that check says so.